A game's SoundFont can hold compressed (Ogg Vorbis) samples whose setup headers declare decoder tables of any size. Today only the samples' frames are charged to the sound budget when the font is measured. The decoder's tables go uncounted, so a hostile header can demand huge tables unchecked. A font with such a header should be refused up front. The tables a sample needs should be charged, and an over-budget report should name them when they are large.

Today SoundFont_SampleBytes walks the shdr headers. For each distinct compressed range it reads the highest granule on a work meter of four times the smpl size plus a MiB, then charges twice that per range. It never looks at the Vorbis setup header, even though the decoder builds its codebook and residue tables from that header before it decodes a frame. I'll have each fresh range also run VorbisSetup_CheckOgg, reading relative to the range start, on its own meter as large as the granule one. If that meter runs out, the font is past any budget. If the header fails the check, the function returns a new SOUNDFONT_REFUSED_SAMPLE value so the caller can give a specific message. The synthesiser decodes one sample at a time, so I take the largest table cost of any range rather than a sum. I return it through an optional decoderBytes out-parameter, which defaults to nullptr and keeps existing callers working. It is zeroed on entry.

OpenOnFont then adds the tables to the charge with a saturating add. It mentions "decoding tables" in the over-budget message only once they reach a MiB. Tests should pin the exact table bytes for small and larger books, check that the larger of several samples' books is taken, and check that a huge book refuses the font even in a sample no preset plays.